A documentation page made of one enormous line makes the page reader hold that whole line in memory. A 200 MiB line means hundreds of megabytes resident. Memory should stay bounded whatever the page contains. Very long lines should be kept only up to a generous limit, with the rest of the line dropped. The cut must never fall inside a UTF-8 character, so the kept text stays valid.

Right now `PageReader::next` appends every chunk of the current line, from `begin_` up to the CR or LF stop, into `line`. Memory is therefore bounded only by the longest line. I will add a per-line cap and a `cut_` flag that `next` resets at the start of each line. Each chunk appends only what still fits in the remaining room. Once something is dropped, `cut_` stays set and later chunks of that line are still scanned for the terminator but not kept. Line splitting, the CR/LF handling and `skipLf_` are untouched. I prefer this to failing or returning an error, because the page is still usable up to the cut.

At the cut I step back over at most three continuation bytes, those matching 10xxxxxx, so the kept prefix never ends inside a multibyte sequence. If the bytes are still continuation bytes after that, the input is not valid UTF-8 and I keep the full room. The header needs the constant and the flag, and its comment must change from "bounded by the longest line" to the new bound. Tests should check that a page with an over-long line extracts exactly like a page truncated at the bound, including a case where the bound falls inside a two-byte character. They should also check that resident memory stays small for a 200 MiB single line.